The test that checks every cut before the root ends is refused builds its list of wrong cuts in one long string expression. I want that list built more plainly, with exactly the same text as before, so any failure message stays unchanged.

In EveryCutBeforeTheRootEndsIsRefused, each cut that is judged wrong adds a space, the cut's number and, when there is a fault, the fault in parentheses to `wrong`. Today that is one expression that joins `" "`, `std::to_string(cut)` and a conditional `" (" + *fault + ")"` with `+`. It builds several temporary strings per cut and mixes a ternary of strings into the chain. Such chains are probably also what some compilers warn about. I will append each piece to `wrong` in turn instead: a char for the space, the number, and the parenthesised fault only inside an `if (fault)`. The condition needs braces now that its body has several statements.

The output must not change. Each entry is still " N" or " N (fault)", and the EXPECT_EQ message that follows still prints the same text. The test's logic stays as it is, including the no_text exception for package.xml cuts shorter than 2. Nothing else in the file needs to change. When the test passes, `wrong` stays empty, so the observable behaviour is the same either way.